Two session test files each write their own helper for a person's held press. One takes the text that comes before the press as its first argument. The other takes it as an optional last argument. Both spell out the same "down, wait 120, up" script text. Because the helpers disagree on argument order, each test file reads differently, and a change to how a press is scripted has to be made twice. I want one shared way to script a held press, used by both files. The scripts these tests send must stay exactly as they are today, so the sessions behave the same.

In this file, `HeldPress(when, x, y)` builds "x y" followed by a newline. It returns `when` followed by "down " and that text, then "after 120 up " and the same text again. The other session test file has its own `Press(x, y, before = "")`, which builds the same thing with the prefix given last and defaulting to empty. The two are copies of one idea with opposite argument order and a hard-coded 120 ms hold. That is the real problem: there is no single place that says what a person's press looks like in a session script.

I mean to use one helper in the `session` namespace, `session::Press(x, y, hold)`, and delete both local helpers. I'd rather not give the shared helper a prefix argument. Keeping either file's convention would make the other file's calls read backwards. If callers add the "after N " or "at N " text themselves, each script reads in the order it runs: wait, then press. The hold becomes an explicit argument rather than a buried 120, since it is a timing choice a test may want to vary. Every call here passes 120 so the timing stays as it is. I still need to check that the shared helper really produces "down x y", a newline, "after <hold> up x y" and a newline, matching what the deleted helpers wrote.

Converting the calls is mechanical, but order matters. The prefix has to end up before the "down" line, as `HeldPress` put it. The `quit` press becomes "after 1600 " followed by the press at 539, 401. Each demo-moment case keeps its own lead-in before its press: `toThePane` or `toTheTitle`, plus its own "after" or "move 1 1" text. The calls that passed an empty `when`, namely the 71, 444 press and the first 87, 90 press, become bare calls with nothing in front. The double-click pair keeps its "after 50 " between the two presses. The `kTossRules` lines keep "at 1500 " here and "at 2000 " / "after 1000 " in the other file.

The other file gets the same treatment. Its `Press` goes, and calls like `Press(539, 192, "at 2000 ")` become "at 2000 " plus `session::Press(539, 192, 120)`. A default `before` argument no longer exists, so nothing silently relies on it. After that I should search for any other caller of either local helper that would stop compiling.

The existing tests are the check. TheTitleBackFromTheDemoAnswersWhateverTheMomentOfThePress, APersonsOwnGameInDemoModeIsNoDemo and AKickoffAsksAPersonForTheirPartInIt should send byte-identical scripts and pass unchanged. A small unit check on `session::Press` would also be worth adding. It should pin the exact text for a given point and hold, including both newlines, because every session script depends on that form.